The test shim for Win32 device opening throws away everything CreateFileA is asked for except the name. A driver registered under a name gets only a bare open call. It never learns the desired access, share mode, creation disposition or flags. Because of that, no test can check that the USB connection opens its handles the way the real driver expects, for example read access, shared and overlapped. We want drivers to see exactly what each open asked for, so tests can pin it down.

Today CreateFileA in the shim ignores every argument except lpFileName. It checks the device prefix, looks up the registered driver and calls driver->open() with nothing. If that returns a nonzero error, it sets the last error and returns INVALID_HANDLE_VALUE. DeviceDriver::open() takes no parameters, so the access, share mode, disposition and flags are lost before any driver sees them.

I'll put the four values into one small comparable record, OpenRequest, with a defaulted operator==. DeviceDriver::open will take it by const reference, and CreateFileA will build it from its parameters. I prefer this to a global "last open" variable in the shim. Each driver then sees its own opens in order, and a test can compare whole vectors of requests. Changing the virtual signature breaks every override, so RecordingDriver must change too. It should record each request before it checks refuseOpen, because refused opens count as asks as well. The security attributes and template handle stay ignored, since nothing here uses them.

In this test file the EchoDriver fixture needs to keep a handle on its driver. The fixture will own a shared_ptr<EchoDriver> and register that same object, rather than a fresh one inside registerDriver. The echo driver will log what it receives. The test will open the name twice with clearly different parameter sets, one overlapped and shared and one read-write and unshared. It will close each handle and expect the logged requests to equal the asked list exactly and in order. That shows the values are passed through unchanged and not defaulted or reordered.